At each byte start, matchByteStart reads the match table entry even when a match is already running and the old value is thrown away. That read stalls on a cache miss for nothing. It is a hot path, so bytes in a running match should not wait on that memory, and behaviour must stay the same.

Right now matchByteStart loads the match table entry at matchHash >> matchShift, XORs it with MatchEntryStart to get f, and then stores the current position there. It does this before it checks s.ptr. Only the search branch, where s.ptr < 0, ever uses f. When a match is live, the code just takes the expected byte from the ring at s.ptr and advances s.ptr. So the load is dead on that path, but it still makes the store wait for the line to arrive. I want to move the read into the search branch and keep a plain store in the else branch. The table ends up holding n ^ MatchEntryStart on both paths, as it does now.

Inside the search branch I still read before I write. That order matters, because writing first would make f equal n. The early return when d >= ringSize is fine: the store has already happened by then, the same as today.

The output bytes have to stay identical. A test should compress and decompress a round trip and check that the compressed bytes match the output from before. Inputs should include long matches, so the else path is exercised, and data larger than the ring.